Every loader that pulls functions out of a dlopen'd library, or out of RTLD_NEXT, has to thread its own "all found" flag through one call per symbol. The TIFF loader even wraps the helper in a lambda to do it. Finding a group of symbols and asking once whether all were present should be a single, uniform step, so loaders stay short and consistent.

Today the header offers PlatformFindFunction, a template that sets `function` from dlsym on the library and returns whether it was non-null. Callers chain it in three different styles. The zlib wrapper ORs negated calls together. The ICU loader repeats `complete = complete && ...` for each symbol. The TIFF loader defines a find lambda that captures a complete flag. The ICU and TIFF loaders fill a scratch struct and copy it into the static one on success. The helper is stateless, so each caller invents its own bookkeeping.

I'll replace the helper with a small class that holds the library handle and a completeness flag. Its Find looks up each symbol unconditionally, so the pointer is null when the symbol is missing, and clears the flag on a miss. Complete then reports the result once. Short-circuiting no longer happens, so every lookup runs. That is harmless: on failure the callers discard the whole struct (zlib) or close the library and return null (ICU, TIFF). Because of that, the ICU and TIFF loaders can fill their static struct directly. A null slot left behind by a miss is never handed out, because the loader returns nullptr instead of the struct. Since the template signature goes away, every use of PlatformFindFunction must move to the class. The callers visible here are zlib, ICU and TIFF, and a project-wide search should confirm there are no others. A test should check that a library missing one symbol yields Complete() false and a null pointer for that slot, while the other slots are still filled.